When an operator edits a cue's in or out point in the inspector while that cue is on air, the new range is sent to the channel's engine with no note of which cue it belongs to. If the engine has just handed over to the next cue, the edited range lands on the next cue instead. That cue then plays with the wrong range, and it can end on its very first frame. An edit meant for a cue should only ever change that cue. Once the engine has moved on, the edit should be refused and the next cue should play its own range untouched.

Today the inspector's rangeChanged finds every channel whose current playlist node is the edited node and calls SetInOutPoints(in, out) on its engine. The engine applies the range to whatever cue is open at that moment. Hand-over runs on the engine's side. The channel's idea of its current node can therefore lag behind the cue actually open in the decoder. In that gap, a's range is taken as b's. Since a's out point lies before b's in point, b ends almost at once.

A check in the UI alone cannot close this, because the swap can land between the check and the call. The decoder already has the pattern I need. The End behaviour is applied per cue, with a cue number that comes from PrepareNext and is 0 for a loaded cue. I will give the range the same treatment. A new SetInOutPoints(in, out, cue) takes NextLock_, compares Boundary_.openCue() with the cue, and returns -1 on a mismatch. Otherwise it forwards to the plain SetInOutPoints. Holding the lock the swap commits under is the point: the range either lands before the swap or is refused after it. I still need to confirm that the plain SetInOutPoints does not take NextLock_ itself, or it would deadlock.

Above the decoder, the engine interface gets a virtual SetCueRange. Its default falls back to SetInOutPoints, as the behaviour version does. KLVDecoderEngine routes it through call() to the new decoder overload. The fake engine records rangeCue. The inspector passes channel->transport().onAirCue(), which means it now includes KLVChannelTransport. The inspector test should check that the cue number sent matches the transport's on-air cue. When the range is refused, the inspector does nothing more. The node keeps its edited range for the next time it airs, and b keeps its own range.

The new decoder test needs the same seek-while-the-card-runs dance that playWithChange does inline. It starts a thread that calls Seek, waits on frames ready, and steps the rig until the seek returns. I will lift that into a seekOnCard helper so both tests share it instead of copying it.

The test itself should use the first format, open the clip, and set the playback behaviour to 2 with a notifier as delegate. It sets a's range, prepares b as kCueB, seeks, and plays. It watches hand-over through ObserveHandOver for the SwappedIn step. While a is open, a's own unchanged range sent with cue 0 must return 0. Sending the same range right after SwappedIn must return -1. The test runs the card until the last eight on-air codes all hold b's final frame, then detaches the observer and the delegate. It must assert that the refusal actually happened, so a run where b never swapped in fails instead of passing vacuously.

The on-air codes are then compared after dropping the leading frames still at kIn. They must begin with exactly kIn+1 through kLast, then kBIn through kBIn+kNextLength-1, so b plays its full range. Finally GetInPoint must equal b's in point. That shows the engine's range is b's own and was not overwritten by a's.